In the shipped list reports, a number inside a text cell can still be split across lines between its digits even when the column could hold it whole. Examples are two mobiles joined by "/" or a mobile after a leading blank in the rewards report's 奖罚标题 and 原因 columns, and an identity card number in the attendance report's 考勤类别 column. Today only the employee list's 联系电话 column is checked. No number should be parted while it fits on a line at the column's size or smaller, down to half. The printed PDF must still show in each cell the lines the preview lays out.

The test as it stands, listKeepsPhonesInsideTextWhole, covers only the employee list (200700000007). It inserts three telephone texts into EMPLOYEE_TEXT_FIELD8 and checks that no preview line begins inside a run that FigureRunsIn reports. It also checks that each cell has exactly two lines, one of which is "0571-88886666" once spaces are stripped. It then compares the PDF's lines with the space-stripped preview lines and counts the phone number in the printed text. That shape fits one case: a phone beside a word, pushed onto its own line.

The layout rules are widening. A line that would end inside a figure now ends after it when the line holds it whole, and otherwise before it. Blanks that open a paragraph stay alone on the line they open. A figure too wide even at half size is laid out as pieces ending after its marks, as in "13800138000/" and "13900139000". Under those rules the old assertion that no line begins inside a figure run is wrong for "13800138000/13900139000". FigureRunsIn probably reports that whole text as one figure, and the wanted break sits right after the slash. The fixed count of two lines fails as well once some cells stay on one line. So rather than a structural check that has to know every rule, I state each text's expected lines exactly, separated by "|", and compare the joined preview lines with them.

That makes the test data-driven with four columns: id, column, texts and lines. The employee row keeps the existing DELETE and INSERT, but it now goes through QuotedStr from platform/db/SqlText.h instead of pasting the text into quotes, so any text is quoted properly. The rewards (200700000010) and attendance (200700000011) reports need no real tables. I build their select as a UNION ALL of literal SELECTs that carry EMPLOYEE_ID, EMPLOYEE_NAME, COMPANY_DEPT_NAME and the column under test, ordered by EMPLOYEE_ID. Their fields come from the Rewards or Attendance captions, with 员工编号 and 员工姓名 captions added for the two id columns. The rewards texts are shared by 奖罚标题 (REWARDS_TEXT_FIELD8) and 原因 (REWARDS_TEXT_FIELD12).

Blanks need care at two points. Preview lines are now taken verbatim, so "宅 |0571-88886666" and " |13812345678" carry their spaces, and the ideographic space U+3000 stays too. A line made only of blanks prints no word in the PDF. So the PDF's lines are compared against the preview lines with ' ' and U+3000 removed and empty lines dropped. The attendance row checks that "33010219660830123X" breaks only before the final X, keeping the digit run whole, and that "0571-88886666" stays on one line.

The final whole-number check can no longer count one fixed string. For each text's figures I split on "-", "/" and "X" and require every part longer than one character to appear in the printed text. Splitting on the marks matches the pieces the layout may legitimately part at, and the size guard skips trivial fragments. Every row should still fit on one page, and the shown count should equal the number of texts.

The slot list needs the _data function declared next to the renamed test. The old name goes away, since the employee phones become one row of the new table.